The C++ sources are not formatted consistently. Some short functions fit on one line and others are written out in full. Long expressions break before && and || in some places and after them in others. Lines wrap at different widths. I want every file to follow one style, so that diffs show only real changes and contributors stop hand-formatting. Behaviour must stay exactly the same.

In this file, Destekleniyormu finds the last slash or backslash and the last dot, and accepts the name only if the extension compares case-insensitively equal to ".mp4" or ".avi". Its code is wrapped by hand, with the `std::max` arguments aligned under the opening parenthesis and the `||` placed at the start of the continuation line. VideoAdder::setEventPump is a one-line function body. Other files differ: they use one-line getters, wrap `&&` and `||` before the operator, and mostly leave long `connect` and `writeString` calls on one line. So I am applying a single style across the project. That style breaks after binary operators, never puts short functions on one line, gives every case label its own line, and sets a fixed column limit. Editing files by hand would drift again. A shared formatter configuration that the whole tree is run through is the only approach that stays consistent.

The change is whitespace-only. No condition, comparison or string literal is altered, so the extension check and the pump assignment behave exactly as before. One risk is inline comments: for example, the aligned trailing comment in the translation collector's `kIndirect` list gets realigned, and I should check that the comment text survives intact. For testing, I expect the existing tests to pass unchanged. A check that running the formatter again produces no changes would pin the style down.